The BMP reader's fast row copy for 8-bit images only has test coverage for rows up to 36 bytes. Wider rows are probably copied piece by piece in a loop, and that path needs to be checked against Qt's decoding so wide palette images come out right.

The shape list in ReadsThePlainKindsAsQtDoes covers 8-bit rows of 12, 16, 24, 32 and 36 bytes. Its comment says these are copied in one or two pieces, or whole. I am reworking the 8-bit row copy to move data in overlapping 8- or 16-byte pieces, so a row whose length is not a multiple of the piece size finishes with a piece that overlaps the previous one. The current widths probably never need more than two 16-byte pieces. That leaves the repeated-piece path and its final overlapping tail untested.

I add a 65-pixel-wide, 2-row, 8-bit shape. Its 68-byte padded row should take several 16-byte pieces followed by an overlapping remainder. I keep the narrower shapes, including the top-down one with negative height, so the small-row cases still run. I also update the comment to describe the overlapping pieces. The test compares the result with Qt's output, so it checks that every pixel lands in the right place, including the last pixels of each row next to the padding.